The Cinepak frame builder used by the tests is split in two. Its header declares the entry helpers (cinepakEntry, greyEntry, v1Block, v4Block) and the CinepakFrame chunk methods (strip, fullCodebook, selectiveCodebook, intraVectors, v1Vectors). Their one-line bodies live in a separate source file. To learn what bytes a call like strip or fullCodebook produces, a reader has to open both files, and default arguments appear only on the declarations. Please make these small builders readable where they are declared. Test code calling them must keep the same names, signatures and results.

Right now the header only declares the small builders. The source file holds bodies of a line or two each. cinepakEntry packs four luma bytes and optional u/v into a CinepakEntry, and greyEntry repeats one value four times. v1Block and v4Block fill a CinepakBlock with the kV1 or kV4 code and its indices. The CinepakFrame methods each call add with a chunk record. The id is 0x10 or 0x11 for a key or inter strip, 0x20 or 0x21 plus the book offset for codebooks, 0x30 for intra vectors and 0x32 for v1Vectors. Each method fills only the fields its chunk kind uses. The real work is in encodeChunk and CinepakFrame::encode, which stay in the source file.

The need here is readability, not a bug. A reader has to jump between two files to see that, say, selectiveCodebook only picks a chunk id and moves the updates and tail in. The one-line comments in the header already describe these chunks, so the bodies belong next to them. raw, frameLength and the constructor are already written inline in the class, so moving the rest matches what the class does already.

I'll make the four free helpers inline functions in the header and turn the member functions into in-class definitions, which are implicitly inline. Then I'll delete their out-of-line definitions from the source file. One option would be to merge the header into the source file, but other test files include this header and use the builders, so that won't work. Another option is to also inline encode and encodeChunk. I'm not doing that: they are larger, encodeChunk sits in an anonymous namespace, and keeping them in the source file limits the rebuild cost to where it matters.

I need to get a few details right. Default arguments (u and v equal to 0, keyStrip true, tail empty) must now sit on the single definition. If the old out-of-line definitions remain anywhere, the one-definition rule breaks. v1Vectors calls v1Block, so v1Block has to be defined above the class. The struct definitions already come before the helpers, so the brace-initialisations of CinepakEntry and CinepakBlock still compile. The chunk id arithmetic `uint8_t(0x20 + uint8_t(book))` must keep its casts so narrowing inside the braced add call stays quiet.

The source file itself needs a look afterwards. Its includes, and anything only those helpers used, may no longer be needed, though <vector> and <utility> are probably still required by the header. The comment "no kSkip blocks" should stay attached to intraVectors.

Behaviour should be byte-identical, so the existing Cinepak tests are the main check. For new tests, I'd pin down a few things. strip with keyStrip false should emit id 0x11. A kV1 fullCodebook should emit 0x22 and a kV1 selectiveCodebook 0x23. v1Vectors should produce a 0x32 chunk whose blocks all carry kV1 with the given index. greyEntry(y) should equal cinepakEntry(y, y, y, y) with zero chroma. A build in which two translation units include the header should also link cleanly, which confirms the inline definitions don't collide.